Reading the FAC deck from a file on disk should give the same result on every platform, now that the program is also built for Windows. A file that has a Ctrl-Z byte inside a quoted field, a line break inside quotes, or a mix of CR LF and bare LF line endings must still read fully and correctly. No byte may be silently translated, and the read must not stop early. This needs to be checked against a real file.

The reader tests mostly feed card data built by the cards helper, and the behaviour of a real file on disk is only checked for things like closing the file and resolving a relative name. Nothing checks that the bytes reach the parser exactly as written. On Windows, a file opened in text mode turns CR LF into LF and may treat Ctrl-Z as end of file, which would cut the deck short or change quoted fields. Whether the open path in readFACs uses text mode, and so whether it needs a change, still needs a look. A test written against real bytes settles that on every platform, so I want one rather than relying on reading the code.

I start from cards(1, 3) and change three things. The comma in Cond 2 becomes a 0x1A byte. Inj 2 gets a quoted CR LF line break. The SA 2 line ends in a bare LF. I write the bytes with QFile into a QTemporaryDir and check the write count, then call readFACs with a RecordingMessages. The test expects no messages shown, with the first message text as the failure detail if there is one. It also expects facsRead to be 3 and the Ctrl-Z kept in Cond. Inj must come back as "Inj 2\nover two lines", so a quoted CR LF becomes one line break. Card 3 must still be whole according to holdsCard, which proves the read went past the Ctrl-Z and the bare LF.